Paths the page sends reach file operations as written. A path holding a NUL character is silently cut short by the system calls. A relative path resolves against whatever the process's working folder happens to be. Such paths should be refused with a clear reason instead of acting on the wrong target.

This header already turns paths into text, with path_text and file_name_text. Nothing here decides whether a path from the page is fit to act on. A NUL inside the text truncates it at the system-call boundary. A relative path quietly depends on the process's working folder, which the page neither knows nor controls. I want one check that every handler can share. It returns std::optional<std::string_view>: empty when the path is usable, otherwise a fixed reason, "the path holds a NUL character" or "the path is not absolute". Returning a reason rather than a bool lets callers pass the message to the page unchanged. Static strings fit string_view without ownership worries.

The NUL check should come before the absoluteness check, so an embedded NUL is reported as such. Tests should pin down several cases: a NUL in an otherwise absolute path; an empty string and a bare name, both relative; and an absolute path that passes. The file comment says an absolute path such as "C:\Windows\Temp" lies under the drive root, so the test expectations probably need to follow that platform. The handlers that accept paths still need a look, so they call this before touching the file system.